Publishing diagnostics costs too much for a large document with many findings. The check worker keeps its own copy of every open document on each edit, and each result is built as a full JSON tree that is copied into the "last published" store and then serialized again to be sent. Diagnostics should be sent as soon as a check ends, always for the text the editor holds when that check starts, and without holding or copying the whole list as a tree. Code actions still need the corrections from the last published result, and nothing more than that.

Today `CheckWorker::check` takes a whole `DocumentSnapshot` and stores it in `open_` next to a serial. `run` copies that snapshot out under the lock and checks it. `DocumentChecker::diagnostics` returns a `json` array. On a fresh result the worker stores a `make_shared<const json>` copy of the whole array in `published_`, then hands the array to `publish_`, which probably dumps it to text. So a long list exists as a tree, is copied once more, and is written out at the end. Every diagnostic is kept in `published_`, even though only the ones whose "data" holds a fix are ever looked up there.

I want the diagnostics function to return two things. One is the finished JSON array text for the wire. The other is a small `json` holding only the diagnostics that carry a correction, and that part alone goes into `published_`. The diagnostics builder already writes each entry as it is made, so `Publish` can take a `std::string_view` of that text. `close` then publishes the literal "[]". `ProblemAtStart` writes its single diagnostic with `WriteJson` and returns an empty array for the corrected part. I call `publish_` before I move the corrected part into `published_`; both happen under the lock, as they do now.

The worker should also stop holding its own copy of the text. The server already keeps the open documents, so I pass the worker a reference to that `OpenDocuments` and keep only the serial in `open_`. `run` then calls `documents_.snapshot(uri)` after it has read the serial and let go of the lock. The ordering matters. An edit that arrives after the snapshot goes through `check`, which bumps the serial and marks the document dirty, so the stale-result test still throws the result away. An edit that arrives between reading the serial and taking the snapshot is just checked early, and its own check follows. I prefer this to a worker-owned copy with a shared text pointer, because the worker's copy is needless once one place owns the documents.

There are edge cases. If the document is closed before the snapshot is taken, `snapshot` returns nothing, `diagnostics` stays empty, and nothing is published. The serial test would also catch this, because `close` erases the entry. The log line on failure now uses `uri`, since there may be no snapshot. An excluded path returns `{}`. I still need to make sure a default-constructed list reads as a valid empty array and not an empty string, otherwise the editor receives broken JSON. `snapshot` is called from the worker thread while the server edits documents, so it must be thread-safe on its own; I need to confirm that in `OpenDocuments`.

Other code has to follow. In the header, `DocumentSnapshot` moves out to the open-documents header. `Checks::check` takes a uri, `Publish` takes a string view, and the comments on `PublishedDiagnostics` and `published` now say that only corrections are kept. The server constructs the worker with its documents and sends the text without dumping it again. The code-action path must not expect diagnostics without a fix in `published_`.

Tests should pin down several things. An edit made while a check runs leads to a later publish for the newer version. A close in the middle of a check ends with "[]" and no later findings. The published text parses as an array with every finding in it, while `published` returns only the entries that have a fix. An excluded file and a project-file error both produce valid arrays.